The decoding and unpacking code carries leftovers that do nothing but could mislead. The frame decoder reports a "stopped" flag that no caller reads. The round size is clamped even though the header checks already keep it within capacity. The unpack state keeps its own copy of the payload's source offset. And sending stored contents tests for decoding, although only a stored payload ever has a source file. I want these leftovers gone with no change in behaviour, so that the code says only what is true and copies cannot drift apart.

At the moment `decodeFrame` takes a `bool* stopped` and sets it when `waitForRoom` refuses because the reader asked it to stop. It then returns null, just as it does when the frame ends with its checksum intact. `decodeAll` declares the flag, passes it in, and never looks at it again. Either way `why` goes straight to `publishDecoded`, so the flag has no effect. I am dropping the parameter and folding the stop case into the function's comment: null means a clean end, or a stop after which it no longer reads. What `publishDecoded` receives stays the same.

In `startDecoding`, `roundSize` is the window size plus twice `kBlockRoom` plus `kRunAhead`, and then it is clamped to `kRoundCapacity`. The earlier header checks hold the window to 2^W. With the window at most 2^23 bytes, the sum is at most `kRoundCapacity`, so the clamp never fires. It also hides the real assumption: if it ever did fire, the round would be too small for the window the decoder refers back into. I am replacing it with a comment that states the bound. A test should decode a frame at the largest allowed window and check that `roundSize` stays within `kRoundCapacity`, so a later change to the constants or the checks shows up.

In the unpacking code, `state.sourceOffset` only copies `payload.sourceOffset` when the source file opens. I am having `sendContents` read `state.payload.sourceOffset` directly and dropping the field. The `!state.decoding` test in `writeFileEntry` is redundant if `openSourceFile` opens a file only for a stored payload, which I still need to confirm. I am noting that with a short comment. A test should still cover a stored payload written through `sendfile` and a decoded one written from the mapping.